HTTP requests have only one I/O timeout, and it covers both the wait for the response headers and the reads of the body. When a server sends its headers and a few body bytes and then stalls, the only bound is that shared per-read timeout. I want a separate, configurable bound on the body phase that starts once the header block has arrived. A slow or stalled body should end in a timeout error of its own, without having to shorten the header timeout.

Today `HttpLimits` carries `ioTimeout` and `nMaxBodyBytes`. The stalled-body case in `FailuresAndBounds` relies on the `quick` limits, so the 500 ms (scaled) I/O timeout is what fires after the server sends "HTTP/1.0 200 OK\r\n\r\npartial" and then blocks in readUntil. That test cannot tell a header-phase timeout from a body-phase one, because both go through the same bound. I'll add a `bodyTimeout` field to `HttpLimits`. Its clock starts only after the header block is complete, and it limits the whole body read. The request code needs to check that deadline while reading the body and report it as a timeout error that `isTimeoutError` recognises. The limits defaulting and whatever parses them probably need a look too.

For the test I'll build `stalledBody` from `answered`: the generous 10 s I/O bound plus a 500 ms body bound. That way only the body bound can produce the error. The comment says the server's stall ends at 5 s scaled, when the stream closes, which is before the 10 s read bound. So if `bodyTimeout` were ignored, the request would end at the close and not at a timeout, and the test would catch it. The test still expects `r.err` to be a timeout and `nRespCode` to be 0. The header comment above the limits needs rewording to match.